When the device simulator registers its pty under a COMn link, the port window shows only the raw target and the link path. Nothing in the tooltip says the port is the simulated TQ-480-VNX. The simulator should leave a short description beside its link that the port window can show, and it should clean that up on exit along with the link. The help text for --silent-from and --wrong-at is also unclear about how the bytes are counted. It should say the count runs over each upload and that the start byte is byte 1.

Right now the simulator makes the link, and on exit it removes only the link. The port map reads each link and builds its description from the target and the link path. The port map side is changing to read an optional note file: it takes the link's absolute path plus PortMap::DescriptionSuffix and reads its first line, trimmed. If that line is empty it keeps the old wording. So the simulator's side is to write that file right after it creates the link, with one line saying "simulated TQ-480-VNX". I open it with WriteOnly|Truncate so a stale note from an earlier run is overwritten. If the open fails I skip it, because the note is cosmetic and should never stop the simulator from starting.

Cleanup has to match. Where the link is removed after the event loop, I also remove the note, so a later real device that is linked under the same name doesn't inherit a stale "simulated" label. I use the shared suffix constant rather than a literal so the writer and the reader can't drift apart. While I'm here, I make the --silent-from and --wrong-at help text say the count restarts with each upload, and the --silent-from text say that the start byte is 1. A test could check that a map built from the simulator's folder carries the note's text in the description, and that the folder has no note left once the simulator exits.